A splash picture that is slow to decode or draw holds the whole application back today: the launch waits without limit for the splash window before it calls main. The launch should wait only a bounded time, so that a slow picture can no longer delay the application.

Today StartSplash waits on the ready event and the splash thread with INFINITE, then drops splashReady. SplashThreadMain writes splashWindowHandle itself right after creating the window, so the wait is also what hands that handle to the launching thread. With a bounded wait that handoff breaks. A splash thread that finishes late would still write the handle, and a late window would then own later message boxes. I intend to cap the wait at a few seconds. Only a WAIT_OBJECT_0 result, meaning the window is ready, copies splashWindow->window() into splashWindowHandle on the launching thread. The splash thread stops writing it. Because the thread still sets splashReady, the event has to stay alive rather than be reset.

The splash-thread unit test reads splashWindowHandle after waiting on splashReady. That no longer works, so it has to check splashWindow->window() directly. It then assigns the handle the way the launch does before calling CloseSplashWindow, which should clear it. An end-to-end test should pin down the bound: a metafile that takes minutes to draw must still let main come within seconds.